When --solve cannot prove its split most even within the time limit, it only reports the difference it found. It gives no sense of how far that might be from the best possible. Its proof descriptions also cover only the parity bound, meet-in-the-middle and dynamic programming, so newer ways of proving a split best would go unnamed. The undecided report should state a lower bound on any split's difference. The proof description should name the range bound and the closest-sum enumeration when they are what decided the answer. The time limit should also be shared so the early search stage cannot use all of it.

Today run_solve calls solve_most_even(items, limits) with only the overall deadline. The undecided message prints split.difference and says nothing about how close the best could be. describe_proofs checks kProofParity, then kProofMeetInMiddle, then kProofDynamic, and falls back otherwise. solve_most_even is gaining a first-stage deadline, which ends the half-total search and, past 64 items, find_more_even_split early so the later refinement still has time. SolvedSplit is gaining a `least` field, the smallest difference any split can have, taken from parity or a heavy-item bound. Proofs can now carry kProofRange and kProofClosestSums.

So I build a ClockDeadline of options.shared.time_limit / 4 * kSolveFirstStageQuarters and pass its address as first_stage. Dividing before multiplying keeps the arithmetic in time units, though it truncates slightly. In describe_proofs I put the range check right after parity, since both are bounds. The closest-sum check goes after meet-in-the-middle and before dynamic programming; only the first matching flag is described. In the undecided message I add "none can differ by less than" followed by least, cast to int64 the same way as difference.

A test should cover three things: an undecided run prints a bound no greater than the difference; a heavy-item set reports the range bound; and a set proved by closest sums names that enumeration. kSolveFirstStageQuarters probably needs defining alongside the other solve constants; I still need to check where.